The demo's scene windows (0–20, 20–35 s and so on, up to 145 s) are written out by hand in several places: the runtime dispatcher, the capture tool's short-history planner, the benchmark and the tests. Any retiming risks one copy drifting from the others, and captures would then plan frames against the wrong scenes. All of them should follow the one timeline the demo actually plays.

In this capture file, shortHistory relies on a local sceneWindows array of seven {from, to} pairs. windowOf scans it with open bounds, time strictly greater than from and strictly less than to, and returns -1 on a bound. lastOfWindow is sized from that array. It is a duplicate of the row logic in dispatchTimeline, which hard-codes the same numbers. I plan to have the dispatcher, the benchmark, the tests and this planner all read one shared table from runtime/timeline_table.h: a timeline array, its row count timelineRows, and a windowHolds predicate. The planner's local helper becomes windowAt. I am renaming it because the table header probably declares a windowOf(Scene, ...) lookup that returns a window, and a second windowOf would clash.

The most important thing to keep is the open-bound behaviour, so a frame exactly on 20 s still draws nothing in both the planner and the demo. Using windowHolds in both places guarantees the two cannot disagree. The loop index becomes size_t because it runs up to timelineRows. The Ship appears twice in the timeline, and those rows must stay separate windows. The short-history test should derive its target and expected times from the table, and the other capture tests should replace literals like 145 and 1450 with showEnd.